Loading ETB data carries avoidable per-line cost. Every record reader holds seven strings even though most lines never keep a text, and the system-encoding extension check builds a lowercased copy each time it is asked. Loading should avoid this overhead with unchanged results.

`EtbRecordReader` holds `std::string kept_[7]` by value. So every reader builds and destroys seven strings, and a reader is probably made often during a load. Yet a text is only kept in two cases: when `converter_` is set, or when a comment goes on past the line and the five first texts must outlive the scanner's buffer. I plan to hold the strings behind a `std::unique_ptr<std::string[]>`, made on first use by a `Kept(column)` accessor. `Text` will then take an index instead of a `std::string&`. In `ReadFirstColumns`, without a converter, I will build the `EtbText` directly so that nothing is allocated. The old pointer comparison against `kept_[i].c_str()` also goes. With a converter every text is already kept, so the copy loop only needs to run when `converter_` is null.

`ProductUsesSystemEncoding` is asked for every line too. I will compare the extension case-insensitively in place: length 2 or 3, 'e', 'd', then an optional 'z'. Tests should pin down several things. Records must match with and without a converter. Texts must stay valid on comment-continuation lines. "ED" and "Edz" must be accepted, and "e", "edzz" and "" must be rejected.